When a row is hidden and the grid later gains columns, writing into one of those new columns of the hidden row by its visible index does not reliably stick. After showing all rows again, the value may be lost or misplaced. A write into a hidden row must survive whether or not the grid grew after the row was hidden, and must leave the row's older cells untouched.

A hidden row is probably kept apart from the visible cells, as a stored copy of its values made when it was hidden. That copy would have only as many columns as the grid had at that moment. SetColCountEx widens the visible grid, but the stored copy probably stays short. A SetCellsEx into a new column of that row then has no slot to land in, or it goes somewhere else. I need to check how the hidden-row storage handles an index past its end. I would rather grow the stored row on demand when a write needs it than widen every hidden row each time the column count changes, because writing is the only place that must know. Reads past the end should still give an empty value.

The test fills the grid with Llenar(5), hides row 2, widens to 6 columns and writes "x" at (5, 2). It checks GetCellsEx while the row is still hidden. Then it runs UnHideRowsAll and checks GetCells at (5, 2) again, along with an older cell, (3, 2), which must still read "c3r2".